Long text is converted in pieces of about 16 KiB. Each piece now ends right after a single ASCII byte. That holds up under our own decoder and under Windows, but under Wine a UTF-8 sequence cut short by the end of a piece can take in the bytes that follow it, up to the length its lead byte announces. The output under Wine then differs from that on Windows. Chunked conversion should give the same result as converting the whole text at once, under every decoder we run on.

Right now `pieceEnd` looks back from `pieceBytes` for the last ASCII byte and ends the piece just after it. If there is none, it scans forward from `pieceBytes` to the first one. If there is still none, it takes the whole rest. One ASCII byte is enough in principle. In UTF-8 it ends any broken sequence before it, and in GBK it is never a lead byte, so the next byte starts a character. Wine's UTF-8 decoder breaks that rule. When the input ends in the middle of a sequence, it treats the sequence as taking in the following bytes, up to the length the lead byte announces. A sequence cut off at the end of a piece could then swallow a trailing ASCII byte, or several, and the output would differ from Windows. The longest UTF-8 lead announces three continuation bytes, so I ask for a run of three ASCII bytes in a row before a cut. No sequence before the run can then reach past the piece's end.

I am generalising the check into a small `endsRun` helper over a window of `run` bytes. The backward loop stops at `end >= run` so the window never goes below zero. The forward loop starts at `pieceBytes + 1` and goes up to `rest.size()` inclusive, because `end` is now an exclusive bound. Text without such a run still falls through to the whole rest. A test should feed text whose only lone ASCII bytes sit near the boundary inside multibyte runs. It should then check that chunked output matches whole-text output, and that a piece ends after a run of three.